The rule for whether a standing building belongs to an upgrade chain is buried in a private helper of the objectives code. That rule covers the first building type and each type's next, at most eight, and only footprint objects of class 10 and model 45 count. Other parts of the game, probably the map view that draws objective markers, need the same answer and would have to copy the walk and its loop guard. The rule should be reachable from elsewhere, and the objectives check should still answer exactly as it does now.

Today UpgradeChainStands builds a local array of at most kChainTypes (eight) types. It starts at firstType and follows FootprintShapeAt(type).nextShape, and it stops early when a type's nextShape is 0. It then scans the turn's building list for a thing with type_0x3F_63 == 10, subtype_0x40_64 == 45 and a byte_0x46_70 found in that array. Both the walk and the match sit inside one function, so no other code can ask "is this building one of the chain's types" without copying both. The map code now pulls in the objectives header, which probably means it wants exactly that question answered.

I will pull the walk out into a small value type declared in the objectives header. It holds the types and a count, and a constant of eight replaces the file-local kChainTypes. A function builds it from a first type, and a member says whether a given thing matches. UpgradeChainStands then becomes a fold over the building list using that member. I keep the struct as plain data, value-initialised so the count starts at zero, rather than using a vector. The cap of eight is what ends a chain that loops back on itself, and a fixed array keeps that limit visible. The comment explaining the cap moves with the walk.

The edge cases to keep are these. A type whose nextShape is 0 yields a chain of one. A cyclic chain stops after eight entries. A building with a matching byte but the wrong class or model does not count. A test should pin down those three cases on the chain itself, and that the objectives check still finds a standing building of a later type in the chain. Any new caller on the map side still needs a look once it uses this.